The fuzz target runs the emoticon-replacing editor walk on random documents, but it only catches crashes. It never checks what an undo does afterwards. One undo after a walk over the changed region should put the document back exactly as it was, however many codes were replaced. Today a walk that leaves several undo steps, or an undo that restores the wrong thing, goes unnoticed. The fuzzer should report it along with the before, after and undone texts.

Right now the harness sets `positionOfChange` and `charactersPasted` on the editor and calls `transformTextEditContentToEmoticonInPlace` with `flags & 4` as the whole-document switch. It then runs the plain-text transforms, and undoes at the end only when `flags & 8` is set. That final undo only exercises the undo stack. It asserts nothing. What I want to hold is that the walk is a single edit block, so one `undo()` returns to the prior state. I'll read the document with `GlyphmorphTest::readDocument` before and after the walk. That reader probably shows emoticon images, not just raw text, which is why I'm not comparing `toPlainText`. It needs the `documentbuilder.h` include.

I only check when the walk actually changed something. If nothing changed there may be no undo step, and undoing would pop an earlier edit from building the document. I also skip the whole-document mode. I'm not sure that path promises a single step, so I'll pin down the promise that matters now. After checking, I `redo()` so the rest of the run continues on the walked document as before. I keep `before`, `after` and `undone` in the `GLYPHMORPH_FUZZ_CHECK` message, so a failing input shows the difference directly. Along the way I pull `editor.document()` into a local, because it is used repeatedly.